Exporting an archive database to CSV builds the entire file in memory before anything is written to disk. For a large base that means tens of megabytes held at once, and the export is slow because every short field goes through its own append. I want the export to stream straight to the target file with a small, fixed amount of memory, and to be noticeably faster. The file must stay byte-for-byte the same: same titles, separator, quoting and line endings. A failed write must still be reported, and an existing target must still survive when the export fails.

Right now `texteCsv` assembles the header through `entete` and then calls `ligne` for each record, all into one `QByteArray`. `exporterCsv` hands that array to `ecrireFichierAtomique`. Every field goes through `champ`, which searches for quotes with `indexOf` and appends slices one at a time. `ligne` first runs a `TexteArchive::Decoupage` over the record and asks it for fields 0 to `ChampsRecopies - 1`. The cost is therefore one whole-file allocation that keeps growing, plus several small appends per field for fifty-odd fields per record.

I'll keep the formatting in one writer object that owns a cache-sized buffer of about a megabyte, with some slack, and flushes it to a `QIODevice`. A public `ecrireCsv(QIODevice&, ...)` drives it and returns false if any write came up short. `texteCsv` stays for callers and tests that want bytes: it writes into a `QBuffer` and returns that buffer's data, so both paths share one formatter. For the file path, `exporterCsv` passes a lambda rather than bytes. That means `ecrireFichierAtomique` has to accept a callable that writes into the device it opens and reports success. That side still needs a look, to confirm a `false` from the writer aborts the replace and leaves the old target in place.

I considered keeping `champ` and `ligne` and only reserving capacity up front, but that leaves the per-field overhead and still holds the whole file. Fields 0 to 49 are copied verbatim apart from quote doubling, so a single byte loop over the raw record can write them. Each `;` becomes closing quote, separator, opening quote, and it stops at the `;` that ends field 49. Only the remainder, meaning the spare fields plus `CordonSecurite` and `Sens`, goes through a `Decoupage`, with indices shifted by `ChampsRecopies`. This is correct only if `Decoupage` splits on plain `;` with no quoting rules of its own. I need to check that before trusting the single pass to give the same fields.

Before each line I reserve an upper bound on its size. That is twice the record length, which covers every byte being a doubled quote, plus two quotes and a separator per column, plus a small margin. With that reserved, the inner loop writes through a raw pointer with no per-byte bounds checks. If the reservation doesn't fit in the remaining space, I flush first, and I grow the buffer if a single line is larger than the whole buffer. The margin also has to cover the cordon and direction words from `MotsExport`, which are short. The separator may be more than one byte, so it is copied in full each time.

The header now joins the titles with the separator and wraps each one in quotes without doubling anything inside. That matches the old output only as long as no title in `kTitres` contains a double quote, which I should confirm. An unknown language still produces empty quoted titles. The header in the accompanying declaration needs the `ecrireCsv` declaration and a `QIODevice` include, and its comment should say that false means a failed write.

Tests should compare `texteCsv` output against the expected bytes for records that contain double quotes, for a multi-byte separator, and for each language, "Fr", "En" and another. Each line must end in CRLF and have 52 columns. One test needs a base large enough that the buffer flushes mid-stream. Another should use a device that refuses writes, to check that `ecrireCsv` returns false and that `exporterCsv` reports an error while the previous target file is left intact.